The two guards on reading a library file's probe sets live only inside the library layout walk: the one that fails on a probe set count read with an error, and the one that fails on an unreadable probe set name. Any other SNP walk over a library should fail in the same way, with the same messages, rather than silently skipping or shifting SNPs.

Right now LibraryLayout::Read takes GetNumProbeSets from the header and then fails through FailUnreadable if the CDF reports an error. That case is a generic file cut inside its index, which reads but counts no probe sets. LibraryLayout::Walk fails with a formatted message when GetProbeSetName returns an empty name and GetError is set. Skipping such a probe set would store every later SNP one place too early. Both guards are private to the layout, so a second walk would have to copy them and could drift. I'll move them into shared helpers in the extraction parts file, next to KeepTypedFields. Each helper takes the UnifiedCDFData and a caller-built library description such as "The library file " plus the name, and the layout code calls them.

An empty name with no error is still a real, if odd, name, and it must not fail. The count helper now fails with the library text plus " cannot be read" instead of calling FailUnreadable. I need to check that this gives the same message as before, or update the tests that match it. Tests should pin down three things. A truncated index fails at the count step. A name error fails with the probe set index and the reader's error text. An empty name with no error passes through.